The connect wait window shown while the ODBC driver info opens duplicates the query tool's connection wait window. Both are small dialogs with a message and a Stop button that poll until an attempt finishes. They should share one behaviour and look, so that a fix to one reaches both and they cannot drift apart.

In CODBCDriverInfo::Display, when the attempt is not over within kOpenWithoutWindow, the code drops the busy cursor and shows a ferrow::CConnectWaitDlg built on the attempt. A non-OK result means the user stopped, and the attempt is abandoned. The connection wait dialog in the query tool builds its own wxDialog with a static text, a Stop button, escape mapped to cancel, and a wxTimer that ends the modal loop when the attempt is over. The driver-info dialog is probably a near copy of that. I am moving both onto a shared CStopWaitDlg. It takes the parent, caption, text, stop label, and a predicate that reports when the wait is over.

Here the predicate is attempt->WaitFor with zero milliseconds, which is a non-blocking check. The lambda captures the shared_ptr by value, so the attempt stays alive as long as the dialog does. The caption is kSheetCaption and is longer than kConnectingText, so this call asks for Width::WholeCaption. That keeps the title from being cut off. The ShowModal contract stays the same: wxID_OK when the attempt is over, anything else when stopped. The Abandon path therefore does not change. The old ConnectWaitDlg files and their build entries can then go. A test should check that a finished attempt closes the dialog with wxID_OK, and that Stop returns cancel and leads to Abandon.